When a host opens the panel of an instance it has not run yet, the display shows each channel at the front-left corner rather than where its sliders put it. A panel following an animation then copies that corner back into the position sliders. The display should show the intended position until audio has actually run.

Today, outside one radar test, shownX and shownY on a PanChannel are written only by publishPosition in the audio path. Until the first block runs they keep their default of 0, which is the front-left corner. DoInit and DeriveFromSliders set posX/posY from the sliders, but neither touches the shown values. So an unprocessed instance displays the corner, and any panel that mirrors the display into the sliders overwrites the real position. I want a shared helper that copies posX/posY into the shown fields, plus a flag that publishPosition sets so the helper stops once audio has published. Without that guard, slider derivation would yank the display away from the smoothed audio position.

I call the helper after positions are set in DoInit, in DeriveFromSliders for both channels, and in setPositionFromSliders. The radar test that wrote shownY directly should set the slider instead. A test should check that sliders move the shown position before processing, and that after processing they no longer do.